Browsing windows open the card file for reading and writing, so nothing stops a browsing path from writing a card. Browsing should open the file for reading only, yet still create a missing file empty as the program always has. A card that cannot be written should come back to the editing window as an ordinary result it can act on, not as a thrown error. Refusing folders, FIFOs, sockets and devices without hanging is coded separately in the card file, its lock and the command-line tool. All three should refuse the same files in the same way.

Today `CardFile::open` opens with O_CLOEXEC and O_NONBLOCK. For ReadWrite it falls back to O_RDONLY when the first open fails with EACCES, EROFS, EPERM or ETXTBSY. When the open fails it stats the path so it can name a socket. It then fstats to refuse anything that is not a regular file, and clears O_NONBLOCK. `CardFileLock::acquire` repeats almost the same sequence with O_RDONLY | O_CREAT. `StoredCards::open` repeats it again, ending in a QFile adopting the handle. Each copy closes its raw int descriptor by hand on every early return, and the copies already disagree in small ways about folders and stat failures. I want one opener that returns either an owned descriptor or a failure carrying an errno and a file kind. All three callers build their own messages from that: the Greek ones go through `openFailureReason`, the tool's English ones through `kindOf`. `notRegularReason` then takes a kind rather than a raw mode.

The browsing need is the real gap. Access only has ReadWrite and ReadOnly, and ReadOnly never creates. So a browsing window either opens writable or loses the create-if-missing behaviour. I am adding a third mode that opens with O_RDONLY | O_CREAT. `m_readOnly` then follows from `access != ReadWrite`. The write-refusal fallback stays limited to ReadWrite. Browse and ReadOnly simply fail when the open fails, since they never asked to write. In the fallback, if the read-only retry says ENOENT, the earlier write error is the more honest reason, so I keep that behaviour.

`write` currently throws `CardWriteError`, and it has to turn a `CardFileError` from `readBlock` into one with a try/catch. The failure is an expected outcome that the editing window must handle without losing what was typed. The caller already knows the card number, so `write` should return `Result<void>`. The read-only refusal comes back with EBADF, EFBIG gets its own code, and the vanished-path case has no errno. To read the old bytes without an exception, I split `readBlock` into a non-throwing `readAt` plus a thin throwing wrapper. Reading elsewhere keeps its current behaviour, and `write` calls `readAt` directly. `storedLength` gives `write` and the tool the file size without the MaxFileLength check that `length()` throws on. That matters for the tool, which reports an overlong file in its own words. `BadRecordNumber` stays thrown, because it is a programming error.

The tool needs a `CardFile` opener that does not throw, so I am adding `openForReading`, which returns the failure as is. Building the absolute path moves into a helper so both openers share it. The lock switches to `Result<void>`, and "held by another" becomes a failure with EWOULDBLOCK that `heldByAnother` recognises. That lets me drop the Status enum and `m_reason`. Every caller of `acquire`, every catch of `CardWriteError` and every place that opens a browsing window still needs a look and an update.

There are edge cases to check. I need to confirm what the shared opener puts in `error` for a folder. If it reports EISDIR, the Greek message stays the system one. If it reports zero, `notRegularReason` falls back to its generic "not a regular file" text. The tool checks FileKind::Folder first, so its message does not depend on this. O_CLOEXEC now has to come from the opener itself, because the lock relies on it.

Tests should cover the following. Browse on a missing path creates an empty file that is opened read-only. A write on that file returns a failure carrying the read-only reason and leaves the file untouched. ReadWrite on an unwritable file falls back to reading. A FIFO is refused at once by the card file, the lock and the tool. A failed write keeps the old bytes. A second lock reports held-by-another. No descriptor is left open on any failure path.